The test helper that simulates a real user click always asks xdotool to move the pointer synchronously first. When the pointer is already at the target, as after an earlier run, xdotool waits for a movement that never happens until it times out. Clicks there should happen without that wasted wait.

Today userClick always runs xdotool with "mousemove --sync x y click 1". The sync option makes xdotool wait until the pointer has actually moved. If the pointer already sits at the target point, for example because a previous run clicked in the same spot, no movement happens. xdotool then sits until its own timeout before clicking, which slows every such test for nothing. I could drop --sync altogether, but then a click might land before the move reaches the X server, and the click could go to the wrong window. That is the exact thing this helper exists to model.

So I build the argument list step by step. I check QCursor::pos() against the target in global coordinates and add the synchronous mousemove only when they differ. "click 1" is always added. The return value is still whether xdotool exits with 0. This needs the QCursor include. A test should pin down that two clicks in a row at the same point both succeed and neither stalls.